Today every logged-in session seems to hold its own PostgreSQL connection for as long as it is logged in. That ties the number of sessions the server can accept to what the database tolerates, which is why the session cap is kept as low as 256. We want many more idle sessions than there are database connections. The server should keep a bounded number of connections to each PostgreSQL database, shared among sessions. A session should hold one only while it needs it, and requests should wait for a free one. The bound must be settable on the command line, and the default session cap raised.

The serve path reads its options into ServeOptions through readServeArguments, configures the memory budget, and then prepares the databases. Nothing in it bounds how many PostgreSQL connections the server opens. The help text gives --max-sessions a default of 256. Since the goal is to let sessions outnumber database connections, I read that low default as partly guarding the database. Once connections are shared, that reason for keeping it low goes away, so I raise the documented default to 2000. The value itself probably lives in the config struct defaults, which I still need to update to match the help.

The pooling itself belongs in the backends layer, which I expect to change alongside this. What this file needs is a command-line option, --pg-connections N, with a default of 32, and a call into backends before prepareDatabases runs. That way the limit is in force before any connection is opened. I considered deriving the bound from --max-sessions. I prefer an explicit knob instead, because the right number depends on the PostgreSQL server's max_connections and on the other servers sharing it, which this process cannot know.

One connection is not available to sessions. It marks this server's sessions alive for the other servers in a pool. So I pass o.pgConnections - 1 to backends::limitConnections. That is why the minimum accepted value is 2 rather than 1: with 1, no connection would be left for sessions. I also cap the value at 10000 to reject obvious typos, and report the bad input verbatim in the usage message. The option follows the same hasValue pattern as its neighbours, so a missing value falls through to the usual unknown-argument handling. The backends layer also needs a way to write log messages, for example when a request waits or times out for lack of a connection. So I hand it logLine through backends::setNotice, at the same early point.

The help text has to explain the behaviour a user will see. A session holds a connection only for a request, its transaction, or an open cursor. A request that finds all connections in use waits up to --query-timeout. That reuses the existing timeout rather than adding another setting. With --query-timeout 0, which means no limit, the wait presumably becomes unbounded too, and I should confirm the backends code treats it that way. The usage summary also needs the new flag.

Tests should pin down argument parsing: 1 and 10001 are refused, 2 and 10000 are accepted, a non-number is refused, and the default is 32. For behaviour, with a small limit such as 2, two sessions should share the single usable connection. A second session's request should wait while the first holds an open transaction, and it should fail after the query timeout if the transaction is never released.